The benchmark that runs a match for a fixed number of timer ticks reports clock drift and the clock reading in a misleading way. Drift is measured from the first tick, not from when the countdown started. The "last tick" figure is taken after the event loop has already quit, and the run handles one more timeout than the tick count it prints. I want the drift figures to reflect how far each tick lands from the real countdown schedule. The run should stop after exactly the advertised number of ticks, so the drift and clock rows can be compared with their targets.

Right now the timeout handler starts `monotonic` on the first tick and treats that moment as time zero. Every later tick is compared with `seen * 1000` ms after it, and the absolute difference is kept. So if the first tick is itself late, that lateness is absorbed into the reference. Later ticks that are actually on schedule then show up as negative drift, which `std::abs` turns into apparent error. The last-drift figure is worse: it reads the timer after `app.exec()` returns, so it includes whatever happens between `app.quit()` and the return. It is not the tick itself. The quit condition `++seen > ticks` also fires on the 61st timeout while the table says "over 60 ticks", so the clock reading is probably one second past what the row claims. The CPU samples are likewise taken one timeout later than their labels suggest.

My plan is to start `monotonic` before `Form_Load()` and record, for each tick n, its arrival time minus n seconds in a vector. Ticks from a QTimer never fire early. That means the smallest offset is the best estimate of when the countdown actually began, and it comes from whichever tick happened to be least delayed. Worst drift is then the largest offset minus that minimum, and last drift is the final offset minus that minimum. Both are non-negative by construction, so the absolute value is no longer needed.

I considered starting the timer at Timer1's start or anchoring on the first tick as before, but both depend on knowing the exact moment the countdown begins. The min-offset approach only needs the timer running before the first tick. Counting now comes from `offsets.size()`, so quitting at exactly `ticks` entries and sampling CPU at the 15th and 45th entries keeps the 30-second window consistent. This needs `<vector>` and `<algorithm>`.

The vector is never empty when the min and max are taken, as long as the timer fires at least once before the loop ends, which it must for `app.quit()` to be reached. A check worth pinning down is that, after 60 ticks, the clock row reads 00:09:00 and both drift values stay under the 20 ms target.